The code that loads and saves the editor's window position and last file name reads and writes INI keys directly. It holds section names, key names and the default position inline, inside the functions that also move the form. As a result, the on-disk state format is tangled with the Qt form, and it can't be reused or tested without constructing a main form. I want the state file's format handled in one place, apart from the form, without changing what gets read or written.

Right now LoadEditorState opens the state file as an IniDocument. It reads Left and Top from the "MainForm" section as whole numbers, falling back to 100 for each. It moves the form there and takes Filename from "Settings". SaveEditorState first creates the containing folder for the config-home location. It then opens the existing document, so an unreadable file fails before anything is replaced. After that it clears the document, writes the same three keys and saves in the plain form. The section names and the default position sit in an anonymous namespace of constants next to form code. Other parts of the app are also being split so their logic lives apart from the form, for example command-line handling going through RunCommandLineMode. The state file probably needs the same treatment.

I'll move the format into an editor_state_file module. It offers an EditorState value holding left, top and fileName, plus ReadEditorState and WriteEditorState. These functions keep the section names, key names, the default of 100, the open-before-clear ordering and SavePlain. This file then only maps the form to and from that value. Folder creation stays here, because it depends on StateLocation rather than on the format. The comment about placing the window exactly where it was left stays with the move call, since that is form behaviour.

Tests should target the new functions directly. A missing file should give 100,100 and an empty name. A round trip should keep negative positions and the file name. The written bytes should match the plain form exactly. An unreadable existing file should still fail before the file is overwritten. I'll also check that the config-home path still creates its folder first.